When a bill build files its classified entries and other items, each entry is handed to the filing as the whole host record together with its keys. The report tables, the physical data and the room areas then read fields from both. Only the cloud-index data and the index analysis truly need the bill records whole, and they already get them through the separate visitor. Filing should work from each entry's keys alone, both for held results and for stored ones, with the reports coming out the same. That narrows what the stored-results reader must hand over on its stepping thread.

Today `BillInput::each_entry` and `each_other_item` take an `EntryVisitor`, which gets the `SNYTJQdDeClassResult` and its `EntryKeys`, plus a `BillVisitor` for the records beside the filing. In `BuildBillTables` the filing lambda calls `tables_.AddClassifiedEntry(entry, keys)`. It decides facade by `IsFacade(entry.bill)`, adds `entry.bill` and each `entry.quotas[i]` to `physical_`, and pairs `entry.quotas[i]` with `keys.quotas[i]` for `areas_.rooms`. The loose quotas and `InitialTable` call `AddLooseQuota` and `AddQuotaRecord` with both the record and its keys, and `physical_.Add(record)` takes the raw record. So every filing consumer depends on both forms, even though the keys are meant to be the interned copy of the same texts.

The problem is that the filing has no need for the host record. It only does because the keys lack a few things: the quantity, the id, categories, quota features, and fields like kind, extra, grade, room and the places. Once `RecordKeys` carries those, the record is redundant on the filing side. The only consumers that want the bill whole are the cloud-index data and the index analysis, and `offer_bill` already reaches them beside the filing. `StoredResults::EachEntry` runs that on the row-stepping thread, while `file` handles the entries read before.

I will add an `EntryKeysVisitor` that takes only `const EntryKeys&`, and use it for `each_entry`, `each_other_item`, `EachHeldEntry` and both input builders. `EachEntry` will take it too. `EntryVisitor` stays as it is, since other code may still use it. I considered keeping `EntryVisitor` and simply ignoring the entry inside the lambdas. But that leaves the contract suggesting the filing may touch the record, and the reader would still have to hand it over. I also considered dropping `beside` and letting the filing feed the cloud data. That would undo the reason `beside` exists, which is to keep the cloud data off the filing side. A keys-only visitor states what filing depends on.

Several edge cases need care. The facade test moves from `IsFacade(entry.bill)` to `IsFacadeTypePath(keys.bill.type_path)`. `ReportTables::AddBillEntry` already uses the latter, but I should check that `IsFacade` decides by the same type path and nothing else. Decoration floors will take `keys.bill.floor` instead of `entry.bill.floor.str()`, which should be the same text if the keys really mirror the record. The quota loop now walks `keys.quotas` alone. This removes the old assumption that `entry.quotas` and `keys.quotas` line up index by index, so `KeysOf` must produce one key per quota. For facade entries I will return early, which keeps the old if/else behaviour.

Other code has to follow. `ReportTables` gets key-only signatures for `AddClassifiedEntry`, `AddOtherItem`, `AddLooseQuota`, `AddQuotaRecord` and `AddBillEntry`. `FindOrAddBillItem`, `SameBillItem`, `FillBillItem` and `AddToConsumptionSummary` read quantity and quota features from the keys instead of parsing the record. `physical_.Add` and `areas_.rooms.Add` need overloads on `RecordKeys`. In `InitialTable`, `index_analysis.Offer`, `cloud_.AddData` and the tagged facade copy still take the record, because those want it whole.

A test should check that the keys the reader hands out match `KeysOf(record)` on every text, the new fields included, and on quantity, id, and the sizes of categories and quota features. It should also check that `EachEntry` with a keys-only visitor still calls `beside` once per entry, in order. Ideally it would also confirm that tables built from stored results equal those built from held results.